Particle updates are slower than they should be. Every particle holds a separate curve object for each of its animated parameters, and each of those has its own heap block of keys. So one update of one particle jumps across a dozen small allocations. It also re-searches the key list on every evaluation, even when time has barely moved and is still inside the same segment. And it recomputes the cosine and sine of the velocity heading every step, even when the spin has not changed. Systems with many particles pay for all of this on every frame. Per-particle evaluation should become cheaper. Values and random draws must stay exactly the same as now, including after a particle is reborn.

Today each Particle holds an array of TimeCurve objects, one per param, and each owns its own vector of keys. Init calls ParticleParam::MakeTrack for each param in a fixed order, split around InitFrames for the fps track. That order matters because MakeTrack draws random factors. UpdateCurves and UpdateVelocity call GetValue on each curve every frame. UpdateVelocity computes cos and sin of direction plus spin on every step.

The cost comes from scattered storage and repeated work. My plan is a per-particle container, ParticleTracks, that holds one key vector for every track, plus a small record per track. The record stores the key offset, the count and the search hint. It also caches the cubic of the last segment with its bounds, low and high. While t stays strictly inside that range, Value just evaluates the cached cubic. Otherwise it falls back to Seek. For that, TimeCurve needs static helpers that work on a raw key pointer and a count: SetupSlopes, ValueAt with a hint, SlopeAt, and an exposed Cubic. ParticleParam gains TrackKeyCount, and a MakeKeys that fills a caller-given buffer. MakeTrack stays as a thin wrapper over those for other users. Layout sizes the block from the counts first, so a reborn particle reuses its storage when the counts match. I considered keeping the TimeCurve array and only adding a cache. That would not fix the scattered allocations, so I am merging the storage. The heading gets its own cache too: heading, headingCos and headingSin, with heading set to NaN in Init. Because NaN never compares equal, the first step always computes cos and sin.

Edge cases need care. The comparison uses strict bounds, so t exactly at a key, at 0 or 1, beyond the ends, or NaN always takes the slow path. The cached result must be bit-identical to what ValueAt returns for that t. The cache starts empty (low 1, high 0), and Seek refills it. On rebirth, Make must reset every track's hint and cache, or a stale segment would be evaluated against new keys. Params with fewer than two keys give a count of 0 and a value of 0, as before. The draw order has to stay X, Y, Size, Angle, the colours, Alpha, then Fps, YSize, V, Spin. That matches the old sequence with InitFrames in the middle, so InitFrames can go. previousFps now comes from values after Make.

Elsewhere, ParticleSystem needs a Params accessor returning the raw param array. Any code that reached into particle.tracks[index] as a TimeCurve needs updating. That includes a draw test that checks the size track is non-empty; it can use KeyCount instead. I should still search for other uses of the old tracks array.

A test should build a particle with awkward keys: duplicate times and keys outside 0 to 1. It should ask a sequence of t values forward, backward, exactly at keys, beyond the ends and NaN. Each value should be compared bitwise against a fresh TimeCurve built from the same keys and asked once. Then the particle should be forced to rebirth and the check repeated, so a stale cache would show up.